Two benchmark programs, the LZH decode benchmark and the inflate benchmark, each carry an identical copy of the helpers that read this thread's processor time and average a decode over at least 0.2 s. The duplicated copies can drift apart. The timing helper should exist once and be shared by both, with the measured behaviour unchanged.

Today the LZH benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines the SecondsPerRun template, which calls f repeatedly until at least 0.2 s of thread processor time has passed and returns the elapsed time divided by the number of runs. The inflate benchmark defines the same two functions word for word. Thread time is used because the machine may be shared, and that reason belongs with the shared copy. I am moving both into a common thread_time.h that each benchmark includes. SecondsPerRun is a template, so a header is the natural home. I prefer that to a separate source file, and ThreadSeconds probably needs to be inline there.

Once the functions move, neither benchmark uses <ctime> directly any more, so I drop that include from both. The header must include <ctime> itself. These functions sit inside an anonymous namespace here, so the shared versions must not collide with any that are left behind, and I need to check that no other file still defines them. As a check, both benchmarks should build and report the same per-run figures as before, with the loop still measured over at least 0.2 s.